The remote directory tree always decodes folder names as UTF-8. On servers that use another character set, names come out garbled in the tree, even where the session already knows how that server's names should be read. The tree should show names the same way the rest of the session and the file list do, and it should keep working as before when no codec is given.

Today TRemoteTreeModel turns raw name bytes into node text with QString::fromUtf8 in two places. One is AddChild, for a new child. The other is FindNode, when a node's stored path differs from the requested one and its text is rebuilt from the last path segment. The session, the list view and the log messages are moving to a per-session name codec with Decode and Encode. The tree has to follow, or the same folder would read one way in the list and another way in the tree.

My plan is to pass the model a pointer to a TNameCodec and store it as m_names. A null pointer falls back to a file-local UTF-8 instance, so existing callers that construct the model with only a parent keep the old behaviour. I use a pointer rather than a copy so that TFtpMainThread can hand over its own m_names. Any later change to that codec then shows up in the tree too, which means the codec must outlive the model, and I'll note that in the header. That also depends on member order in TFtpMainThread: m_names probably has to be declared before m_tree, which still needs a look. A test should check that a non-UTF-8 name added with AddChild, or re-labelled through FindNode, gets its text from the given codec, and that with no codec the text matches fromUtf8.